When the program finishes its work, shutdown waits on the thread that watches for end signals, and that thread only notices it is unwanted after its current poll times out. Every run so ends a little later than it needs to. The program should exit as soon as its work is done, while end signals are still handled as before.

Today the waiter thread in EndSignals loops on sigtimedwait with a 100 ms timeout and checks its stop_token between waits. The destructor calls request_stop and joins, so it can block for up to one full timeout before the thread sees the request. The polling is there only to notice the stop. I would rather have the thread block in sigwaitinfo with no timeout and wake it at once. The destructor sets a new atomic m_ending flag and then sends SIGINT to the waiter with pthread_kill on its native handle.

The thread is created after pthread_sigmask blocks the set, so it probably inherits the blocked mask and sigwaitinfo collects the SIGINT. I still need to confirm that endSignals contains SIGINT. The thread checks m_ending right after waking and before it treats the signal as a user's. That way the self-sent signal never reaches onSignal, and neither does a real signal that arrives during teardown. A return of zero or less, such as an interruption, just loops. The stop_token is no longer used. Tests should check three things: the destructor returns promptly, destruction does not invoke the callback, and a real end signal still reaches onSignal.